Scrolling or stepping through the planes of a large array in the sheet view is sluggish. Every step repaints thousands of cells, and each cell's number goes through full text layout before it is drawn. That layout accounts for most of the paint time, so the sheet lags when paging through data. I want cell painting to be much cheaper for ordinary numeric text. Output must look pixel-identical to today: the same placement, the same width, the same centring. Text that the fast path cannot handle faithfully must still render correctly.

Right now the delegate's paint builds a QFontMetricsF from option.font for every cell. It measures the line with horizontalAdvance, centres a box inside the room (the cell rect less the margins), and calls painter->drawText at the computed origin. Both horizontalAdvance and drawText shape the string. For thousands of short numbers redrawn each time the user steps through a plane, that shaping dominates. The content is almost always a handful of printable ASCII characters in one fixed-pitch font, so most of the shaping work is wasted.

My plan is to cache, per font, a QRawFont plus a glyph index and an advance for each character from 0x20 to 0x7e. A line made only of those characters becomes a QGlyphRun with positions built by summing advances, and QPainter::drawGlyphRun draws it at the same origin. I take each advance from the font metrics' horizontalAdvance of the single character, not from the raw font's advances, because the result has to match what the layout would produce, so the width and centring do not shift. A cache of a full QTextLayout per string is an alternative, but the set of values is huge and changes with every plane. A per-font glyph table stays small and always hits.

Summing advances is only correct when the font does no kerning and forms no ligatures. I can't know that from the font name, so I probe once. I lay out a representative string such as "-1.0e+07 9" and compare its horizontalAdvance with the sum of its per-character advances. If they differ by more than a tiny tolerance, the font is marked unusable and every line takes the old path. The same fallback covers an invalid raw font, and any character outside the range or with glyph index 0 in the font. That includes non-ASCII text such as a minus sign or NaN/∞ glyphs, if those ever appear.

The cache is a unique_ptr<Glyphs> held on the delegate. It is rebuilt whenever option.font differs from the cached font, so a zoom or font change invalidates it. The run buffers live in a mutable member so their lists are reused rather than reallocated per cell. paint is const, hence the mutable members. The delegate is painted from the GUI thread, so this shared scratch state should be fine, but it's worth keeping in mind. The origin computation moves ahead of save() and is shared by both paths, and the metrics now come from the cache instead of being built per call. Clipping, pen and font setup stay as they are. I need to add the QGlyphRun, QRawFont, array and memory includes.

One edge case is the empty line. spell then yields width 0 and empty lists, and drawing an empty run is harmless. Another is that QChar(char16_t(c)) covers exactly the table range, and the probe only uses characters inside it. If a probe character had no glyph, its advance would be 0. The sum would then probably disagree with the layout, which is the conservative outcome.

For tests, I'd render cells with the sheet's fixed-pitch font through both the new delegate and plain drawText and compare the images. That should cover negative numbers, exponents and spaces. I'd also check that a string with a non-ASCII character still renders through the fallback, and that switching the view's font picks up new metrics. A timing check on repainting a large plane would confirm the gain.